The native k-means fit tries to reproduce scikit-learn's relocation of empty clusters by calling back into NumPy's argpartition from worker threads. That relocation picks rows by comparing distances that are exact ties for rows of the same colour, so a fit weighted by distinct colour cannot say which row the library would take. The fit should report "undecided" whenever a cluster ends up with no rows, and the library should then give the answer itself, just as it already does for the other ties. It should stop guessing, and the cross-thread Python callback should go away.

Today the M-step in `update` builds per-cluster sums and weights. When any weight is zero it calls `relocate`, which follows `_relocate_empty_clusters_dense`: it asks the `FarthestRows` callback in `Problem` for the rows farthest from their centres, moves those rows out of their old clusters, and then averages. The callback is the `Farthest` class in the extension. It takes the GIL from whichever thread the fit runs on, runs `np.argpartition`, and stashes any Python error so the calling thread can raise it. The problem is that rows sharing a colour have identical distances. Which of them argpartition returns depends on rounding and partition order over the real rows, and our weighted representation does not have those rows. So the result is a guess, and I want it treated like the other rounding-dependent cases the header already lists.

My fix is to have `update` set `result_.undecided` to "a cluster without rows" as soon as any `counts_[j]` is zero, and otherwise multiply the centred sums by the reciprocal of the weight directly. That makes `FarthestRows`, the `farthest` member of `Problem`, the `<functional>` include, `Farthest` and `CallbackFailed` all dead, so they go. `fit` no longer throws what the callback throws, and the header comment and the documented exceptions of `fit` need to say so. The `Problem` initializer in `native_fit` loses an argument, and any raise path for the callback error needs a look. Empty clusters seem to come up mainly when the image has fewer distinct colours than clusters, and seeding probably already defers to the library then, so falling back should cost little in practice.

I am not trying to emulate argpartition's tie order. That depends on NumPy internals and on row positions, which is exactly what cannot be reproduced. For tests, I want to check that a run which empties a cluster comes back undecided and falls back to scikit-learn with matching labels and centres. I also want to check that ordinary inputs give unchanged results and that `warn_if_fewer_clusters` still behaves.